The sample generators for the discard and meld sounds are named after the Japanese output files they end up in, SuteruSamples and YakuDasuSamples. Readers who don't know those words can't tell what each sound is for. The generators should be named for the game action they voice. The files they produce, Suteru.wav and YakuDasu.wav, must keep their names.

Right now the Makers() table pairs each output file with a lambda. "Suteru.wav" calls SuteruSamples() and "YakuDasu.wav" calls YakuDasuSamples(), and both results are encoded with EncodeWav at kSampleRate. The functions themselves already describe their sounds in comments. The first is a low-passed noise swish over a low thump as a card meets the pile. The second is two bell-like notes a fourth apart. So they are really a discard sound and a meld sound. I'm renaming them DiscardSoundSamples and MeldSoundSamples.

The file names stay as they are, because whatever loads these assets probably looks them up by those exact strings. Renaming the files would mean hunting down every loader. I only change the function names in their definitions and in this table. I still need to search the project for any other callers or declarations, such as a header, that use the old names. A test should confirm that Makers() still produces Suteru.wav and YakuDasu.wav with unchanged bytes.